Tray menus from other applications can carry their own icons as image data, and the menu decodes that data right away, in full, on the main thread, while the menu is being built. The data comes from whichever application exports the menu, so a huge or deliberately heavy image can stall the UI or use a lot of memory just to draw a small entry icon. Entry icons should be decoded off the main thread, only at the size the menu actually shows, and not at all past sane dimensions. Opening the menu should never wait on them.

Today `fill` turns each child into an action and hands it `iconOf(child)`. That helper runs `QPixmap::loadFromData(..., "PNG")` on whatever bytes the exporter sent, and falls back to `QIcon::fromTheme(iconName)` only when there is no data or it fails to decode. All of this happens synchronously inside `fill`, which is static and also runs again from a submenu's `aboutToShow` callback. The pixmap is decoded at full resolution even though the menu will draw it at small-icon size. Nothing limits how large the image can be, so an exporter can make us do as much work as it likes on the UI thread.

The fix has two parts. The first is bounding the decode, and the tray icon source already needs the same thing for icon files. So I am moving its `readIcon` logic into a shared `BoundedIconReader`, with `fromFile` and `fromBytes` variants that take the wanted pixel size and return a null image when the picture exceeds `kMaximumSide` or will not decode. The second is moving the decode off the main thread. For that the presenter needs a `Scheduler`, so it gets one in its constructor, and `ApplicationGraph` builds `trayMenus_` from `scheduler_`. `fill` becomes a member function, and the `aboutToShow` lambdas capture `this`. That is fine as long as the presenter outlives its menus, which it should, since a submenu belongs to a menu the presenter has open.

The target size is the style's `PM_SmallIconSize` times the menu's `devicePixelRatioF()`, rounded up with `std::ceil`, so high-DPI screens still get a sharp image. I compute it once per `fill` rather than once per entry. A new `showIcon(action, item, pixels)` handles both the submenu and the plain-entry branch after the action exists. It sets the theme icon immediately when `iconName` is present. If there is data, it posts a `userInitiated` background task that decodes through the bounded reader and then posts the result back to the main queue. This reverses the old precedence a little. Before, the data won outright. Now the name shows first and is replaced once the data decodes. If the data is broken or too large, the theme icon simply stays, which matches the old fallback.

Lifetime is the main edge case. The menu may close, and the action may be destroyed, before decoding finishes. I capture a `QPointer<QAction>` and only check it on the main queue. The background task merely moves it along and never dereferences it. I capture the scheduler as a raw pointer, which relies on the scheduler outliving the presenter, as it does in the graph. Copying `iconData` into the task keeps the bytes alive regardless of what happens to the item.

The existing test calls the static `fill` directly and needs to switch to a presenter instance built with a `VirtualTimeScheduler`. The client moves into the fixture. The tray icon source swaps its local reader for `BoundedIconReader::fromFile`. It would be worth adding a case there showing that a named file beyond the bound falls back to the pixmap.

The new presenter tests should pin down several things. Right after `fill`, no action has an icon. After the scheduler runs, a 256-pixel PNG ends up as an icon whose only size is the style's small-icon side. A PNG one pixel past `kMaximumSide` and a non-image both leave the icon null. A submenu's action gets its icon too. Finally, if the menu is destroyed before the tasks run, there is one background task and one main-queue task, and the latter quietly does nothing.